Exporting a tree as a plain-text outline loses names that hold control characters, such as line breaks, tabs or NUL. Such a name cannot be written, or it cannot be read back as the same record. OPML keeps these names, but the default text export does not. We want a text outline file that names its format on its first line and can hold every name. It should read back to exactly the same tree. The OPML fuzzer should hold this new form to the same round-trip guarantee it already applies to OPML.

The fuzz target reads arbitrary bytes as OPML. It checks that the tree it gets is sound, then exports the tree in each format and reads the result back. checkReadsBack requires the export to succeed when the format is Opml, because any name that came from XML is one XML can carry. Text and Markdown may refuse a name. When they do, the check only confirms that the refused item index is in range and the text is empty. On read-back, the code picks readOpml, then parseOutline for Text, and parseMarkdown for everything else.

The outline header now adds OutlineFormat::TextFile. It begins with a header line and escapes backslashes and control characters as "\\" and "\xNN", so it should hold every name, just as OPML does. The fuzzer should therefore treat TextFile the same as Opml on success: export must never fail for either one. TextFile also needs to be added to the list of formats the loop runs through.

The read-back dispatch has to change shape. If I kept the old chain, TextFile would fall through to parseMarkdown. Instead I test Opml first, then Markdown, and send everything else to parseOutline. parseOutline recognises the header line itself and switches on unescaping, so both Text and TextFile go through the same reader. That also means any format added later defaults to the outline reader rather than Markdown.

The existing checks still apply to the round-tripped tree: no warnings, the same node count, and every record equal slot by slot. These are what pin down the escaping. A NUL, CR, LF or raw "\x41" inside a name must come back unchanged. The file's opening comment should also be updated to say that the outline file, like OPML, must always read back.